The problem reader quietly drops anything left on a free-form line after it has taken the values it needs. A line written with a decimal comma, such as "12,5" for 12.5, is read as two values. The first is kept and the rest is thrown away, with no sign of it. Nothing else in a well-read problem is flagged either. The reader should report such leftovers as input warnings, each tied to its line in the file. It should also return, in file order, the warnings found by checking the problem as read. Users would then see suspicious input before trusting a settlement report.

Today every free-form record in the problem reader goes through layout::read_free_form with an initializer list of targets. This covers the unit system, the counts, the layers, the curve headers, the slopes and points, the settlement points, the regular and spread areas, and the spread control. The reader fills the targets in order and skips the rest of the last line it touches, and the caller never learns whether that rest held anything. The danger is a decimal comma. Commas separate values, so "12,5" fills the current target with 12 and the next one with 5. Everything after shifts one place, and the final extra value vanishes silently. On the last target of a line there is no next target, so only the stray fraction is lost and the record looks fine.

The layout side now returns a count of the values left on the skipped tail, and returns none when a '/' ended the record. I want one helper here in place of the direct calls. It calls read_free_form and, when the count is nonzero, builds an InputWarning of kind kValuesLeftOver at r.input.line_number(). It records how many values were left and how many targets the record has, taken from the initializer list size. The Reading bundle gains a reference to a warnings vector so the helper can append without threading a new argument through every read_* function. The alternative is to make each site inspect the return value itself, which would repeat the same few lines a dozen times and invite a forgotten site. Every free-form call in this file switches over, and the fixed-width reads stay as they are.

Leftovers are only part of what a user would want flagged. There is also a pass over the whole problem once it is read, find_input_warnings. It takes the ProblemData and the SourceLines, which is why the kMassDensityPerUnitWeight constant moves out of this file into the problem data header. A check of unit weights outside the reader probably needs it too.

When that pass runs matters. read_records can stop with a limit fault, where a count went past a table's bounds. Then the tables do not match the counts and a scan driven by those counts would read garbage. So the whole-problem check runs only when there is no stop, or when the stop is a DataErrors, which is tested with std::holds_alternative on the fault variant. In the limit case only the leftover warnings gathered during reading survive. The two sources are merged, and sort_by_line puts them in file order, as the ProblemAnalysis field promises.

ReadResult gains a warnings member, so its aggregate initialisation gets a fourth element. ProblemAnalysis carries them onward. The run driver and the report still need a look for where these get printed, and the new --check path will want them with line numbers.

Tests should pin down several cases. A record like "1 12,5" for two targets yields one warning on that line with count one. A trailing '/' yields none. A line with exactly the right values yields none. Warnings from reading and from the later check come out sorted by line. After a limit fault only the reading warnings appear and the whole-problem check is not run.